The simulation loses its step pacing once the clock runs long. Past 2^31 ms (about 24.8 days) the clock's readings turn negative as an int, and at 2^32 they wrap to zero. Steps owed and interpolation across either point should be the same as anywhere else, so long-running sessions keep playing at the right pace.

In Simulation::Update the elapsed time is computed as Time::GetCurrent() + remainder - lastupdate in plain int arithmetic. Interpolate does the same with Time::GetCurrent() - lastupdate. When lastupdate sits just below 2^31 and the current reading has gone past it, that signed subtraction overflows. When the reading wraps to 0 at 2^32 the subtraction does not overflow, since lastupdate then reads just below 0 as an int. At 2^31 the step count and interpolation factor come out wrong. Time::Since already does the unsigned subtraction, but only against Millisecs(). I want a general Time::Between(from, to) that subtracts as uint32 and casts back to int. Since can then reuse it, and both simulation sites can call it with the current clock reading. I add remainder after taking the difference.

For the test I start a ManualClock 20 ms before each limit. Advance takes an int, so I reach the start in two halves. I run a first update, then advance 40 ms across the boundary. I pin down the exact step trace and a remainder of 6. A further 10 ms should then only interpolate.